The song picture JSON gives only the row count and the devices, so a client drawing the song cannot tell where bars start. I want it to also list the row at which each bar begins, using the bar numbering that song positions use. That way bar lines drawn in the picture match what users see elsewhere.

Right now songPictureJson walks the image into a SongLayout and writes the song's row count and then the device records. It carries no timing information, so bar boundaries are missing. The song-position code already has a BeatGrid that maps bar numbers to rows. If I reuse BeatGrid::firstRowOfBar, the picture agrees with how positions in the song are counted. Recomputing bar lengths here from the time signature would risk drifting from that numbering.

I'll build the grid from the same image and emit a "bars" array between "rows" and "devices". Bars start at 1 and I stop at the first bar whose first row is negative or at or past rows, so the list stays inside the song. This needs the song_position header included. A test should check that the first entry is bar 1's row, that the entries increase, that none reaches rows, and that the devices part of the output still follows correctly.